Today a still frame (the --png output) can only go to a named file. It can't be sent to standard output for piping into another program. Other outputs such as settings blobs and previews are gaining the same ability, so the still writer should work the same way. It should also report write failures in the same words. When the output is a stream, the image format can't come from a file extension, so the user should be able to name it with -f.

WriteStill now takes a file string to fopen and a path used for messages and for choosing the format. It encodes one packet, then opens the file with fopen in "wb" mode, calls fwrite and fclose, and builds the error from strerror(errno). That ties it to a real filename. Standard output has no name to open and no extension to read the format from. So I'll have the caller pass an already-open descriptor plus a separate format name. The caller opens the output target, or uses standard output, and passes the name used for messages and the name used for the format. The extract command probably builds a "-." plus format name when the output is standard output, and passes that as the format name.

For the write itself I'll use the shared WriteAll and WriteErrorText from output/descriptor_io.h, as the settings blob writer does, instead of repeating the fopen/fwrite/fclose pattern. That also lets me drop the cerrno and cstdio includes. WriteAll returns an error code, so a short write and a failed close collapse into a single "writing … failed" message. The old "cannot create" message goes away because this function no longer opens anything. CheckStillName and FormatOf now run on formatName, so an unknown or unencodable format is still refused, but now by what -f names rather than by a "-" path.

Every caller of WriteStill needs updating to open the target and pass the descriptor. Tests should pin down these cases:
- a PNG written to a pipe comes out byte-identical to one written to a file;
- -f choosing jpg or another format is honoured on standard output;
- an unsupported -f is rejected;
- a closed pipe produces the "writing … failed" message.